A query whose WHERE clause repeats an expression index that holds a literal, such as CASE WHEN '2099-01-01' = dtDay THEN id END, should still return the right count and be planned on that index after our constant handling. Today this case has no test. If the literal in that form is not kept, the query silently falls back to a table scan.

The IndexedConstants fixture builds a runs table with partial indexes (runs_open, runs_planned) and an expression index (runs_window). StatementsKeepTheirIndexAndIdsStayShared checks that each statement keeps its expected index and, where a sibling statement is given, that the two share an id. The covered cases include the reversed comparison 0 = fClosed in a partial-index predicate, and a CASE expression with the column on the left (dtUntil = '1899-12-30'). None covers an indexed expression that puts the literal first inside a CASE. SQLite matches an expression index only when the query's expression is structurally identical. So if our constant handling parameterises '2099-01-01' in that position, the match probably fails and the query scans the table. I still need to check how the constant-keeping logic recognises expressions that belong to an index, and whether it depends on operand order.

I'll add runs_by_day on (CASE WHEN '2099-01-01' = dtDay THEN id END) to the fixture. The new case queries that expression equal to 57 and expects a count of 1 and the runs_by_day index. The literal must stay in the statement for the index to apply. 57 is an ordinary value and could reasonably become a parameter. I give no sibling statement (nullptr), so this case pins only the result and the index choice, not id sharing. If the case fails, the fix belongs in the constant-keeping code, not in the test.